The scenario runner's picture support is spread over more entry points than it needs. Writing the window picture and writing the sprite sheet are two separate interface methods that do almost the same thing. The picture module also exports existence, size and resize helpers that only the runner uses. The tick-bound check lives in a one-use helper away from the loop it guards. I want this collapsed so the code is easier to follow. Scenario behaviour, every message text and the once-per-run clipping notice must stay exactly as they are.

Today the runner front end answers two separate calls, Png and Sheet. Both first run EnsurePicture, which builds the offscreen picture through BuildPicture at the last client size and attaches it to the shell. Png also calls ReportClipping, which asks the module-level PictureExists and MaxPictureSide and prints the clipping line once. Resizes go through a free ::ResizePicture, which looks at a global pointer kept in the picture module. So the runner never holds the picture itself. It keeps asking the module whether one exists, and the module offers four small functions whose only caller is this class.

I want one virtual on ScenarioPictures, Picture(path, sheet), whose comment says it writes the window picture or, when sheet is set, the sprite sheet. The command dispatcher then passes command.name == CommandName::kSheet instead of picking between two calls. On the module side, BuildPicture returns a PixelCanvas pointer, and SavePicturePng takes the same sheet flag and chooses between the picture and its sheet. The runner keeps that pointer in its own picture_ member, so ResizePicture resizes through it, and the clipping bound comes from PixelCanvas::kMaxSide. That lets MaxPictureSide, PictureExists, the free ResizePicture and SaveSheetPng all go. I could have kept the two virtuals and shared a private helper, but that still leaves two names for one action and a flag hidden inside the class. A single call with the flag is smaller at every layer.

Behaviour has to match. The clipping line is still printed only for a window picture, never for a sheet. It is printed only once a picture has actually been built, and only once per run, and only when the client width or height is larger than the side. The text, with the line number and the min of each size and the side, stays the same. If BuildPicture returns null, nothing is attached and nothing is reported, as before. One thing still needs a look: DropPicture still resets the module's global. Wherever that is called, the runner's picture_ must not be used afterwards, or it has to be cleared along with it.

While I'm in this file, I'll fold TickBoundProblem into the loop. It is used only there, and the condition reads more clearly next to the read that produces the command. The test stays the same: the count is 1 when the tick has no number, and otherwise the number it was given. It is refused when that count is larger than mostTicks minus ticksRun, with the same message that points at --max-ticks. The refusal happens before any tick of that command runs, because the command only runs when problem is empty. I'll write the increment of ticksRun right beside the check, and make sure its effect on later commands after a refusal is what the run's error handling expects.

In the file writer, opening and writing belong together: WriteFileBytes can open, check for a regular file, truncate, write and close in one place. It keeps reporting "not a regular file" for ENXIO and for anything that is not S_ISREG, and it keeps the first error seen.

Tests should cover a few cases. A png of a window wider than the side reports clipping exactly once across two pngs. A sheet never reports clipping. A resize after the first picture changes what a later png holds. A tick that would cross --max-ticks fails with the old message while an exact fit passes. Writing to a FIFO still fails without waiting.